The filter text sent with /set_filter arrives still percent-encoded but is applied as it is, so encoded spaces, quotes or non-ASCII letters never match. Filtering should use the decoded text, and that decoded text should be remembered as the current filter.

Today the /set_filter handler passes value_of(query, "filter") straight to env_.filter->apply, so "%20" is matched literally. The text module has url_encode but no decoding counterpart. I am adding two decoders to it. url_decode is the strict inverse of url_encode and should give back every byte from 1 to 255 after a round trip. percent_decode_lenient follows the filter's looser rule: any two characters after "%" form a byte, with digits and letters counted 0-35 and anything else as 0, taken modulo 256. set_filter uses the lenient one and then saves the result.

The edge cases a test must cover are a "%" within the last two characters staying, "+" staying, "%%41", letters past f, wrap-around, and empty input. Separately, the cache stops reading ServerSettings itself. Callers take the settings first and pass the media root and extensions in. kPathSeparator and the trailing-separator helper therefore move into the text module, and the helper must leave an empty path empty.